The Edition menu has no way to copy the current position or the whole game out to the clipboard, and no way to paste a position or game in. Users who want to study a game in another program, or to bring in one found elsewhere, cannot do it. Add copy and paste there, with the usual shortcuts. Disable them while a rated game or computer search runs, and make pasting follow the same rules as opening a file.

The menu table gives Edition1 its navigation items (Reprendrecoups1 through Allerlafin1), a separator, and Conseil1 on Ctrl+H. Nothing in it touches the clipboard. I want three entries under a new separator after Conseil1: copy position on Ctrl+C, copy game on Ctrl+Shift+C, paste on Ctrl+V. Each follows the same touche/article pattern and points at a new QAction pointer in Menus. The slots will probably live in a new command object, and gestionnaire has to search that object too.

Enabling belongs in etat_commandes, not in the slots. Both copies follow Edition1 and are also off during en_match. Paste puts another game on the board, so it takes Installeruneposition1's rule plus !en_match && autre_partie. The outcome is that a running analysis can copy but not paste, and a learning session can do neither. montrer_session must apply the three flags. The tests should cover the rated game, the unrated game, the computer's search, the analysis and the session.